On Windows the print backend can send a document, but it cannot say anything about the printer afterwards. Pages cannot show whether a printer is ready, printing, stopped or unreachable, or give the reasons (paper out, offline, door open). They cannot list this user's jobs still waiting, clear those jobs, or find out whether a submitted job printed, was cancelled or was aborted. The job number the spooler assigns is also discarded. The Linux backend is gaining these queries, so Windows needs the same answers in the same shared words, so that pages behave alike on both systems.

Today `WinPrinterHandle::start_doc` only checks whether `StartDocPrinterW` returned zero. The job id it hands back is thrown away, so nothing can follow that job later. Apart from `default_printer_name`, `WinSpooler` never opens a printer just to ask about it. I plan to keep the returned id in a `job_` member, with 0 meaning no job. `job_number()` then returns nullopt until a document has started. That matches how the CUPS handle treats a job id that is zero or less.

The interface now expects `printer_status`, `clear_jobs` and `job_end` from every spooler. The real work of turning status bits into a `PrinterState` plus reason words belongs in the shared core, in `map_winspool_state` and `winspool_job_end`. The core names winspool's bits by value because it cannot include the Windows headers. I will add static_asserts here comparing the paper-out, offline, door-open, server-unknown, power-save and work-offline constants and the job offline, paper-out and complete constants with the real `PRINTER_STATUS_*`, `PRINTER_ATTRIBUTE_WORK_OFFLINE` and `JOB_STATUS_*` macros, so any mismatch fails the build on Windows. The platform file then only gathers facts: the level-2 `Status`, `Attributes` and `cJobs`, plus the OR of every job's status bits. It also takes the first `pStatus` text a port monitor or driver left on any job, which becomes the message.

Every query has to deal with the spooler's two-call sizing. The list can grow between the size query and the fetch, so I want one helper, `fetch_sized`, that retries up to four times and otherwise gives `ERROR_INSUFFICIENT_BUFFER`. It allocates a `uint64_t` vector so the records come back aligned, and it calls `SetLastError(ERROR_SUCCESS)` before each call. That last step matters because wine's `EnumJobsW` and `GetJobW` fail without setting any error. Left alone, a stale error from an earlier call would be reported as their reason. Clearing it lets me treat error 0 as "no reason". For the job list, that means an empty list. For `job_end`, it becomes `kNotSupported`, so callers stop asking a spooler that cannot answer. Opening the printer goes through a `unique_ptr` with a `ClosePrinter` deleter, so every early return closes the handle. A name with an embedded NUL would quietly open some other printer, so it is refused with `ERROR_INVALID_PRINTER_NAME`.

A job belongs to "this user" when `pUserName` matches `GetUserNameW` under `_wcsicmp`, because Windows account names ignore case. Only jobs that `winspool_job_end` reports as still waiting are kept. Their age is worked out from `Submitted` (UTC) against the current system time and never goes below zero, which covers clock skew. The status bits, however, are collected from every job on the printer, not just this user's. A paper-out on someone else's job still stops the printer.

Some outcomes look like failures and should not be reported as errors. If `GetJobW` fails with `ERROR_INVALID_PARAMETER`, the spooler has already dropped the job, and because a spooler keeps a job only until it ends, I read that as printed. When `clear_jobs` calls `SetJobW(JOB_CONTROL_DELETE)` on a job that finished in the meantime, it gets the same error 87. I skip that job rather than failing the whole clear, and return how many jobs were actually removed. Any other error stops the clear and is returned.

The mapping tables are tested in the core against fabricated `WinspoolPrinterFacts`, so they run on any platform: idle, printing, a queued job with nothing said, paused, offline, and so on. The static_asserts pin the bit values on Windows. The header changes, the CUPS counterpart and the scripted spooler used by the job-follower tests have to land together, and the scripted spooler probably needs a look to make sure it still satisfies the widened interface.